Several test files build the expected "PROC = …" line of the report, and the bare count printed by -c/--cpus, each in its own way. Some use the C library's get_nprocs(), while the mode tests read the online list from sysfs. When these sources can disagree, for example under a narrowed affinity mask, the suites contradict each other about what the tool should print. I want every suite to derive the expected CPU count from the same place: the kernel's online list. I also want the single-CPU pinning helper used by the CPU-count test to be reusable by other suites, not private to one file.

In this file, the expected CPU count comes from a local online_cpus_text(). It calls online_cpus_from_sysfs(), flags an unreadable /sys/devices/system/cpu/online with EXPECT_TRUE, and returns the number as text or "(unknown)". report() appends a newline to that text. CpusMode wraps it in line() to compare against the output of -c. The same file also defines PinnedToOneCpu, an RAII class that narrows the test process, and so its children, to the first CPU in its affinity mask and restores the original mask on destruction. That class is why the file includes sched.h.

The privileges suite and the mode-choice suite build the same PROC line from get_nprocs(). That count can probably follow the calling process's affinity on some C library versions. If so, a test run under taskset, or under PinnedToOneCpu, would expect a smaller number than the tool prints from the kernel's online list. Three spellings of one expectation are a trap, so I want one helper in online_cpus.h, online_cpus_line(), that produces the count plus its trailing newline. Every suite will call it, and sys/sysinfo.h goes away from those files. I prefer a ready-made line over exporting online_cpus_text() and keeping line() around, because every caller wants the newline. The mode-choice table then reads uniformly for -c and --cpus.

PinnedToOneCpu moves into its own header, pinned_to_one_cpu.h, so other suites can pin as well, and this file includes it instead of sched.h. Its behaviour stays as it is. If sched_getaffinity fails, or no CPU is set, pinned() stays false and the destructor does nothing. Callers should keep checking pinned() before relying on the narrowed mask.

The edge cases sit in the shared helper. When sysfs cannot be read, it should still report a test failure rather than quietly produce a line that happens to match. CpusMode already skips early when online_cpus_from_sysfs() returns nothing, and I keep that skip. In the other suites, an unreadable online list will now surface as an expectation failure where get_nprocs() used to answer anyway. That is acceptable, since the tool itself reads the same list. Separately, bios_with_bad_vendor() is now shared from the structure helpers in the testing namespace. This file still carries its own definition, with its own comment above it, so I need to check whether the two clash or whether the local copy should simply go.

The key test stays the CpusMode one. It checks that the count printed by -c equals the online count whatever the affinity mask, including while PinnedToOneCpu holds the process to one CPU. Every full-report expectation across the suites should agree with that count, so a pinned run cannot pass one suite and fail another.